Two test suites each carry their own copy of the logic that plays a solo match for the human seat: throw on your turn, pick the lowest open category when asked, and cross off categories as scores come back. A similar duplication exists for finding a free loopback port. I want this shared so the copies cannot drift apart, and so later tests can reuse it.

In the host-process test that plays a whole solo match against the computer, the pump lambda walks `ann.received()` from a `seen` cursor. It answers "CMD_nextplayer+1+" with `wire::throw_(1)`. When `choosecat` arrives and the set is not empty, it answers with `choosecata(1, *open.begin())`. It reads the third number of each "CMD_hisscore+1+" to erase that category from a `std::set` that starts as 1 through 10. The Match test for a ten-round solo match holds the same block almost word for word. I'm pulling it into a small helper, `ScriptedSeat`, in test support. It takes the client, keeps the cursor and the open set, and offers `react()` and `open()`. A plain free function is the obvious alternative, but it would still make each test own and pass in the cursor and the set. Holding them in the helper puts the state in one place.

The behaviour must stay exactly as it is: `react()` must only look at messages it has not seen yet. It must also keep checking for an empty set before choosing a category. The assertions stay the same: 20 nextplayer messages, turn 10 reached for both seats, and the winner being seat 2. The final check becomes `seat.open().empty()`. Alongside this, the free-port helper in the fake host moves into shared support, probably behind `support/pump.h`, with a socket-type parameter. The TSock tests' local `freePort` then simply forwards to it.